Yes/no questions asked through the shared message helper always appear with the ordinary question icon. Some questions, such as ones whose answer may lose work, should carry the warning icon so that the risk is visible. Callers need a yes/no confirmation that shows the warning icon and still keeps the same "Sì"/"No" buttons, default choice and boolean result as the existing confirmation.

Today `Messaggi::conferma` calls `chiedi` with `TipoMessaggio::Conferma` and the "&Sì"/"&No" captions. It makes "No" the default when `noPredefinito` is set and "Sì" otherwise, and it returns true only if the pressed caption is "Sì". The message type is hard-coded, so there is no way to get the same yes/no behaviour with `TipoMessaggio::Avviso`. I could give `conferma` a type parameter. But its defaulted `parent` and `noPredefinito` arguments would make an added parameter awkward at every call site. A separate entry point, `confermaAvviso`, reads better where it is used.

To keep the two from drifting apart, I move the body into a file-local helper in an anonymous namespace. The helper takes the type and does the caption, default and comparison work, and both public functions forward to it. Because it sits outside the class, it has to call `Messaggi::chiedi` with the class qualifier. The header needs the new declaration with the same defaults. A test should check that both functions return true only for "Sì", that `noPredefinito` makes "No" the default, and that only the icon type differs between the two.